BagAnim keeps a table of body maps built from its animMapping. When a caller assigns animMapping through the public field instead of calling setMapping, that table is not noticed as out of date. This can happen when the old mapping is kept, when it is deleted and a new one takes its place (possibly at the same address), or when the field is set to null. Posing, bodyMap() and bodyMotionTransform() can then read maps from the old mapping, or from memory that has already been freed. They should always follow whatever mapping is set at the moment, and read nothing from the old one.

Right now bodyMapTableStale() only checks the current animMapping's bodyMaps.changes counter and the global BaBodyMapId::moves() against the values recorded when the table was built. If someone swaps animMapping through the field, the new mapping may have been built the same way, so its changes count can equal the old one's. In that case the table still counts as fresh and hands out pointers into the old mapping. When the field is set to null, the check is simply false, and the table keeps pointing at the old maps.

The fix is to have buildBodyMapTable record which mapping it was built from, along with that mapping's serial. The stale check first compares the pointer, then the serial, and only then the existing counters. The recorded pointer is only ever compared and never dereferenced, because the old mapping may be gone. Comparing the pointer on its own is not enough: a deleted mapping can be replaced by a new one at the same address, and then only the serial tells them apart. That assumes BaAnimMapping::serial is unique per instance. I still need to check how serial is assigned, including for copies made by the BaAnimMapping(BaMapping) constructor. Another option would be to make the field private and force callers through setMapping, but the field is public and callers already assign it, so the check has to tolerate that.

With a null mapping, the stale check now returns true whenever the table was built from a non-null mapping. The stale branch of bodyMap() currently calls animMapping->bodyMap for any non-negative bodyId, so it has to guard against a null animMapping and return an empty wrapper. I should also look at every other place that runs while the table is stale, such as pose code and bodyMotionTransform, to confirm each rebuilds the table or handles null. The rebuild already drops the pose scratch, so transforms posed through the old table are not reused.

The test should cover three cases: keeping the old mapping, deleting it before making the new one, and setting null. In each case it first applies a frame so the table is built from a mapping whose head maps dof 5, then switches the field to one mapping dof 6 (or to null). It should check that the head's global pose matches BaBodyPosedCoordSystem computed against the new mapping, or the body's unposed global system when the mapping is null. It should also check that bodyMap(kHead) returns the new mapping's map or null, and that bodyMotionTransform succeeds only when a mapping is set.